The plot view's mouse panning and the plot tests rely on Qt calls that Qt 6 deprecates. The project should build cleanly against both Qt 5 and Qt 6, with drag-to-pan working the same on each, so it can move to Qt 6 without dropping Qt 5.

Right now `mousePressEvent` and `mouseMoveEvent` in `PlotView` take the cursor's x from `event->pos().x()`. That is an integer position, and `QMouseEvent::pos()` is deprecated in Qt 6 in favour of `position()`, which returns a `QPointF`. `position()` does not exist in Qt 5, where the floating-point local position is `localPos()`. I will put a small helper in the anonymous namespace that picks the right accessor under a `QT_VERSION` check. Both handlers then call it, so the version test lives in one place instead of being scattered across three call sites. As a side effect, the drag reads fractional positions. `dx` is already a `qreal` divided by `plotArea().width()`, so the pan fraction stays in the same units. Hit-testing and the press guards keep their current form.

The tests need the same treatment. `QXYSeries::pointsVector()` is the Qt 5 call. In Qt 6, `points()` returns a `QList`, which is the same type as `QVector` there, so a test helper can switch between them and every `QCOMPARE` keeps comparing against `QVector<QPointF>`. The existing pan and zoom tests should still pass on both Qt versions. A drag test would be the place to check that a given mouse movement produces the expected `panRequested` fraction.